The embedded messaging server opens its SQLite store and builds the schema as soon as it is constructed. The app creates it during startup, so loading the driver and opening the file delays the first frame. The store should open only when something first uses it.

Today the EmbeddedServer constructor works out the database path, defaulting to server.sqlite under the library folder. It then calls addDatabase, opens m_db and runs createSchema, all right away. Since the app builds the server while starting, that SQLite work sits in front of the first frame. I'll keep the path in a new m_databasePath member and add a database() accessor that does the addDatabase/open/createSchema work once, guarded by a flag. It logs the same warning on failure. prepared() and any other direct m_db users must go through this accessor.

Queries run from const methods like prepared(), so the accessor has to be const. That means m_db and the flag become mutable and createSchema becomes const. I set the flag before opening, so a failed open is not retried on every query. I also still need to check that the destructor's connection cleanup copes when the store was never opened. A test should show that constructing the server touches no file and that the first query creates the schema.